When `blocks` refuses a hex file, stderr only says "Can't open file PATH". It gives no line number and no reason, so the user cannot tell a missing file from a bad checksum or a missing end record. `info` and `download` already name the file, the line and the reason.

`blocks` should print that same detail line after the "Can't open file" line. When no line applies, such as a file that does not exist, the line number should be left out rather than shown as ":0". Stdout should stay empty and the exit status should stay 1.

Today BlocksCommand catches TIntelHexFileError and prints only Error.Message. The detail the error carries, Error.Line and Error.Reason, is dropped. Other commands each format "FILE:LINE: REASON" with their own fprintf calls. For a file that does not open, that format gives "FILE:0: cannot open…", which reads like a real line number. I want one shared reporter, used by info, blocks and the download file errors. It prints "FILE:LINE: REASON", or "FILE: REASON" when Line is 0. That keeps the wording in one place and avoids fixing the Line 0 case separately in each command. I'm not adding a separate detail line for blocks alone. The check command's expected output for a missing file also drops ":0", so it probably goes through the same path, or it needs a look.

In the blocks tests, each refused case should carry its line and reason. The missing file has line 0 and "cannot open: No such file or directory". NoEndRecord and BadChecksum both refuse at line 2, with "no end-of-file record" and "checksum is 0xFF, expected 0xFE". The expected stderr should be the "Can't open file" line followed by the detail line. Stdout must stay empty even when a good record comes first. A test helper that builds the prefix the same way keeps the blocks, bad-file and download tests consistent with each other.